The live quake list treats every USGS entry as an earthquake. A quarry blast of magnitude 4.8 in Shanxi looks and alarms just like a real quake. CENC is a second problem. It publishes an automatic report first and then a formal report under a different id, with a slightly moved epicentre and a revised magnitude. The app can show these as two quakes and ring twice. The wanted behaviour: a blast is still listed but marked as a blast, and it never alarms. A CENC automatic report and its formal successor count as one quake, one row and one alarm, and the row shows the revised magnitude.

The end-to-end live test feeds the window a fake USGS GeoJSON answer built by `usgsFeed` from `Report` values. Each feature carries mag, time, updated, status, ids and magType, but nothing about the event's type. So this harness has no way to express a quarry blast, and the window can't be tested on one. The real USGS feed does carry a `type` property ("earthquake", "quarry blast", "explosion" and so on), and the reader-side tests now count those kinds in kept real answers.

I'll give `Report` a `kind` field that defaults to "earthquake", so every existing test keeps its current meaning without edits. `usgsFeed` will emit it as the feature's `type` via a seventh placeholder. Appending it as the last `.arg` keeps the argument order simple. Using a default member initializer keeps the existing brace-initialized reports valid, since they stop after `minutesAgo`.

The classification itself lives elsewhere. There is an event-kind mapping with display names like 爆破 and 爆炸. The catalogue must refuse to merge a blast with a quake. The alarm decision must stay silent for every non-quake kind while still alarming for a suspected earthquake. This file only has to prove the whole chain works in the running window: the reader picks up the kind, the catalogue keeps the blast as its own event, the list labels it, and the alarm logic skips it.

The new test sets two USGS reports of similar size. One is a 4.8 quarry blast near Taiyuan. The other is a 4.6 quake in Yunnan. It waits for two rows and exactly one alarm. The alarm text should start with "M4.6 中国云南省", and the blast's place column in row 1 should end with "（爆破）". I'm assuming the rows sort newest-first, so the blast, reported three minutes ago, sits below the two-minute-old quake. That is worth confirming in the model's ordering. Another USGS poll must not add a second alarm, so the blast can't sneak in on a later cycle.

Then CENC. First comes an automatic report with an "AU." id and magnitude 5.0. That should add a row and a second alarm. Next the formal "CC." report arrives, moved about 0.05° and revised to 5.2. The top row's magnitude column should become "5.2", the row count should stay at 3, and the alarm count should stay at 2. The catalogue tests pin down the merge rules in detail, including an aftershock's automatic report nearby staying separate. Here I only want the live path: the automatic row is replaced, not duplicated, and the revision doesn't count as a new alarm. The fixture needs a `setCenc` taking reports with ids, which it probably already has or needs in the same shape as `setUsgs`. Either way that needs a look.

Timeouts follow the existing tests at 20,000 ms. `waitForUsgs()` before each final `QCOMPARE` makes sure at least one more poll has passed, so the "no extra alarm" and "no extra row" checks mean something rather than passing before anything could change.